The record command validates an --online file name before it touches the device, but not the --db name. A --db in a missing folder, or an existing database without --force, is only rejected once the device is already set up. Nothing stops --db and --online from naming the same file. Nothing stops a formula from taking the name of a recorded channel, even though both the database and the JSON lines identify channels by name. All three mistakes should be refused up front as usage errors, with a clear message.

Right now cmd_record calls check_online_name only when --online is given. That function does three things. It refuses an empty name or one longer than kMaxOnlineName. It works out the folder from the last slash, using "." when there is none and "/" for a name directly under root, and refuses that folder if stat fails or it is not a directory. Unless replace is set, it refuses a path that already exists as a regular file. This runs before the s.checking() early return, so a checking pass catches these mistakes too. The --db path gets none of this. It reaches ChannelDatabase::create only after the device has been asked for channel names and the recording has been set up, so a bad folder or an existing database is reported late.

The rules a database path needs are the same ones, except the 255-character limit, which belongs to the kernel's online file. So I will generalize the existing function rather than write a second one beside it. It becomes check_output_name and takes a `what` argument, either "database" or "online file". The length limit applies only to the online file. The messages name the kind of file through tr(what), and the call sites pass N_("database") and N_("online file") so the words stay translatable. An empty name now gets its own message, "The {} needs a file name.", separate from the too-long one. The --force flag is read once into `replace`, and that variable is also what goes to ChannelDatabase::create, so the two places cannot disagree.

With both names checked, a direct comparison of the two argument strings refuses using one file as both database and online file: "The database and the online file must be two files." That check also sits before s.checking() returns.

The duplicate-name check cannot run that early, because channel names come from read_channel on the device. Channels beyond the first chain's amplifiers get tr("Channel{}", c) instead. So the check goes right after `names` is built. I put those names and every formula's name into one list and compare each entry with the ones before it. The lists are small, so the quadratic loop is fine. The first clash throws a usage error that quotes the name and suggests renaming the formula, since the formula's name is the one the user chose.

Nothing else has to change in this function. The database creation and the confirmation text stay as they are, apart from taking `replace`.

Tests go into the command-line mistakes table. A --db under a folder that does not exist should give "The folder /no/such/folder of the database does not exist." The same file for --db and --online should give "must be two files". A formula named Channel1 while recording channels 0 and 1 should report a duplicate named "Channel1". That last case assumes the simulated device names channel 1 "Channel1", which I still need to confirm. The existing online-file cases should still pass with the new wording, but their expected texts need a look.